The panel tests repeat themselves. Several test files write their own loops to collect something from each child of a panel item, and they keep extra bookkeeping such as a separate lamp vector. The tests should share one way of reading children so each assertion is short and consistent.

Today the lamp test keeps a std::vector<CLamp*> as it adds the LINK, S100M, POWER and CONSOLE lamps to the port. For each status in the table, it walks that vector to build a list of lamp statuses. Another test file holds a file-local Children template, with Classes and Ids built on it, in an anonymous namespace. The artwork test counts CPort children with a hand-written loop. I'll move Children, and probably Classes and Ids, into shared test support, likely next to the PanelTest fixture. I still need to check that the header every test includes picks them up.

The port's children are exactly the lamps I add, in the order I add them. So Children(*port, GetStatus) gives the same sequence as the old lamp vector, and the vector can go. This relies on AddLamp appending in order, and on the port having no other children. The table and the "port status" message stay as they are. GetStatus has to be callable on a const CPanelItem, which I should confirm.